Under `sudo -E`, vq3 and quellmark run as root but keep the invoking user's HOME and XDG variables. They then create root-owned backups and settings inside another user's home, and that user cannot open or remove them. Such folders should be left untouched, and the user should be told, once, that nothing is kept there.

Today `run` builds `link.backupFolder` by passing `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")` straight to `shell::backupFolder`. It never checks whose folder those name. The desktop program's lock path, settings folder and backup store read the same variables. A shared helper, `qt::userFolders`, decides which of these folders belong to the effective user and returns them together with a notice. Each program then consumes that result. Duplicating ownership checks in each caller is what I want to avoid.

In vq3 I print the notice only when a command actually keeps backups: identify, read, write, diff or backups. Other commands never touch the folder, so a warning there would only be noise. When no folder of this user is left, `runBackups` needs a different message that says neither variable names a folder of this user. The desktop test runs as root with a HOME chowned to 65534. It pins the exact notice text, and it checks that the folder is still empty after settings are changed and the window place is saved.